The System page's rules still ask the window for where a value control stands, so they cannot be checked without a fake that answers those questions. I want the page to keep track of what its controls show itself. The window should report a control's position only when that control notifies.

Today ISystemControls has a virtual Position, and SystemPage::OnValueControl(control) reads it back through that interface. That leaves the page's logic, such as clamping the power-on volume to its maximum, depending on state held by the window. The tests have to poke positions into FakeSystemControls before every call. My fix is to drop Position from the interface and pass the new position as an argument to OnValueControl. The page will then record every position it places in its own array and read from that array when its rules need a value. CWinSystem still needs a way to read a control, so Position stays on the window as a private, non-override method. It is called once in WindowProc when a value message arrives.

The window's header also has to follow the move of system_page.h into core/pages. While I'm in Layout, I'll split the frame building out into LayoutFrames, which takes the PageScale. Index bounds matter for the stored positions, because the page's At and Place helpers are meant to leave the array alone for controls outside value::kCount. The tests should pin down the case where lowering a maximum drags the power-on volume down with it. They should also check that a start volume set above its maximum gets placed back at the maximum.